The product steps describe a product record with two near-identical types. One is the record the card shows, which also carries an "is being edited" flag. The other is the record of a product that already owns a barcode. Both read the same product table but are separate types, and they can drift apart. I want a single product row type used everywhere: for the card's current record, the merge question, the post rules and the list's posted event. Whether the record is being edited should be asked separately.

Today `P::Product` is filled by `productOf`. It reads UID, UBARKOD, UAD, UGRUP1, UGRUP2, UAKPAS, OBRK2 and the two prices from the dataset, and it also sets `editing` from the dataset's state. Barcode lookups return a separate `BarcodeOwner`, which `Card::mergeWith` receives. I'll drop `Product` and `productOf` and use the shared `ProductRow`, built by `P::productRow`, for `current`, `mergeWith`, `postRules` and `ListEvents::posted`. That also covers what `barcodeOwners` returns. The edit state is not a column, so it does not belong in a row read from the table. `Card` therefore gets its own `editing` callback, which the form and the test fixture fill with `ib::editing` over their dataset. I could have put the flag back onto the row, but that would mix dataset state into a plain table row.

Some row fields are probably not plain strings or doubles. The form has to convert `group1` and `group2` with `ib::text`, and `storePrice` reads `buyPrice` with `toDouble` before comparing it to `kMaxPrice`. Every caller needs a look for this kind of conversion. In the tests I retype things and add the card's `editing` callback. The fixture's card gets the new `current` and `editing`. The merge answer keeps recording the other product's name. The post-rules test builds a row with a padded name and a barcode, and the events test collects posted rows. These should still pin the trimmed name, the needs-barcode rule, the merge question and the posted record.